The side panel opens at the right edge of the screen and runs the full height of the visible frame. On X11 desktops whose XEmbed system tray reserves no space of its own, the panel slides over the tray that holds the app's icon. The panel should stay clear of that tray along the same edge, so the tray stays visible and usable.

Right now the XEmbed tray icon knows whether a manager exists and whether it is embedded, but it does not know where the tray sits on screen. So the menu frame only uses the screen's visible frame. A tray that sets no strut is not part of that frame, and the panel covers it. I need the tray's rectangle in root coordinates. Its geometry relative to its parent is not enough, because the icon is reparented into the tray, and the tray may itself sit in a window manager frame. So I walk up with xcb_query_tree from the icon's window until the parent is the root (or none), capped at 16 steps so a strange tree cannot loop. I take that top window's size from xcb_get_geometry and its origin from xcb_translate_coordinates to the root.

Edge cases return nothing. These are: no window, not embedded, a failed reply, or the walk never leaving the icon itself. The status item passes this on only when it is visible, not registered as a StatusNotifierItem, and has an XEmbed icon, because an SNI host does not report its position. MenuWindowController takes the area through a callback, and menuFrame trims the panel's height. That code probably still needs a look for converting native pixels to desktop coordinates. Tests should check that menuFrame trims for a tray in the panel's way, leaves the frame alone for none, and leaves it alone for a tray off to the side.